The recall test checks that reading a resident file recalls nothing, but not that the file stops raising access events after its first read. A resident file should be excused once and then stay quiet. Otherwise every read costs a daemon round trip, and nothing catches it.

Right now the test reads the resident file once, checks that it settles to State::kResident, and checks that recalls() is still zero. That proves no recall happened. It says nothing about whether the daemon keeps getting asked on every later read. The intended behaviour is that the first read excuses the file, and the gate asked last drops the excuse, as it does for a stub maker. So a second read should raise no event. A zero recall count cannot tell "asked and declined" apart from "never asked".

To make events countable, the daemon's readAccessEvents should trace each fanotify event that has the right metadata version and a valid fd, with its mask and path, under TR_SMRECALLDETAIL. The test then reads the resident file twice and counts lines ending in " on <resident>" in recall.trace with e2e::countOf. Exactly one line is expected. I match the trailing newline so that a path which is a prefix of another path is not counted by mistake. This probably depends on the test bed enabling that trace level, which I still need to confirm.